A module's pin-status notification can throw. When it does, the DSP event entry has to stop the exception before it reaches the host, and the pin's status has to stay consistent. A momentary status of 1 must still be withdrawn, and a lasting status must stay as delivered. Today nothing tests this path. A tested guarantee matters because an exception escaping into the host crashes it, and a stuck status 1 corrupts later processing.

The existing test shows the normal path. A status event carrying 1 reaches the pin, the probe sees 1 only during the notice, and the status then falls back. Lasting statuses such as 2 and -7 stay. What nothing pins down is the case where onPinStatusChanged throws after it has observed the new status. Two guarantees matter there. The throw must not leave the event entry, since the host can't take a C++ exception. The reset of the momentary 1 must not be skipped when unwinding cuts the notice short. Given the guarantee the GUI side now documents for its dispatcher entry, the DSP event entry probably relies on a similar barrier plus cleanup that runs either way, and I still need to confirm that in the entry itself.

I'll write a test with a local subclass of ProbeModule. It calls the base notification so the log still records the status, then throws a runtime_error. I'll give it the fixture probe's table and bind it with opcode 0, then assert it has three bound pins. It then delivers a status of 1 to pin 1 and a status of 2 to pin 2, each under EXPECT_NO_THROW. Afterwards pin 1 must read 0 and pin 2 must read 2. That covers both sides: the momentary 1 is taken back and the lasting status stays. The test needs <stdexcept>.